When a parcel is split with `kelvara-cli divide`, the land survey drawing (地積測量図) for the resulting pieces has no record of the land they came from. The title block shows the pieces' 地番 but not the lot before the division or its registered area (地積), and the drawing information file has nowhere to keep them. The user has to add them by hand every time. The divide command should record the original lot and its registered area for the drawing. The information file should accept them and write them back, and the sheet should show them.

Today the reader of the drawing information file accepts the top-level keys district, zone, surveyed, drawn, applicant, author and the tables [land_category], [markers] and [control_points]. Any other key is rejected with a message that lists those keys. DrawingInfo has no field for a division. Because of that, the divide command has nowhere to leave the divided lot or the area typed for it, and the title block cannot show them.

I will add two string fields to DrawingInfo, divided_lot and divided_area, and read them from a [division] table with the keys lot and area. I store the area as a string rather than a double because the register writes it as text. "600.50" and "1234" must come back exactly as written, and a double would lose the trailing zero or add noise. A new helper, registered_area_figure, will be the one place that validates and normalizes this text. It narrows full-width digits with to_narrow. It allows at most 12 integer digits and at most two decimals, and rejects a trailing dot. It pads a single decimal to two, so 600.5 becomes 600.50.

TOML users will also write area = 600.5 or area = 1234 without quotes, so area_of accepts numbers too. Any non-negative integer is taken as it is. For a float, I multiply by 100 and accept the value only if it is finite, non-negative, under 1e15, and within 1e-6 of a whole number of hundredths. That rejects a value that would silently drop a third decimal. I then format the value with two decimals through fmt_fixed. An empty string clears the field rather than failing. This lets file_text write `area = ""` when only the lot is known and read it back cleanly. file_text emits the [division] section only when one of the fields is set, so drawings that are not divisions stay unchanged. operator== has to compare the new fields as well.

record_division holds the merge logic, so the CLI stays thin. The area recorded for a different lot is dropped. For the same lot, the area is kept when no new one is given and replaced when one is. When the user has typed the area, I prefer that text so the register's form survives, and fall back to fmt_fixed of the parsed double. Each piece gets the given 地目, or else the original lot's entry. A piece that already has an entry keeps it. Matching goes through lot_name_key, so "26番102" and "26-102" count as the same lot. That is why the branch-number normalization moves into a shared parcel_list helper, and the registry map's plain_lot now calls branch_number_form. New corners are added to markers with try_emplace, so existing mark kinds are never overwritten.

On the command side, I read the starting info before dividing. If a file already sits beside the output, I read it. If that file cannot be read, I refuse to go on rather than overwrite the user's file. If there is no such file, I fall back to the input survey's info or to an empty one. I write the info after the SIM output has been written. The title block adds the rows 分筆前の地番 and 分筆前の地積 (with ㎡) under 地番, only when they are set.

Tests should cover the following. registered_area_figure should accept "600.5" as 600.50, full-width digits, and "1234". It should reject "600.", "1.234", "-1", 13-digit integers and empty text. area_of should handle floats such as 600.5 and reject 600.505. A round trip through file_text and the reader should preserve the fields, and an info with neither field set should produce no section. record_division should cover a same-lot area being kept and another lot's area being cleared. It should also check that 地目 is inherited through a 番-form key and that existing markers stay untouched.